Section and Form each implement validate, reset and hasChanges by hand, and the two sets are line-for-line the same apart from what they walk over: a section walks its components and a form walks its sections. Any change to how errors are collected, or to how children are reset or asked about changes, has to be made twice and can drift between the two. I want one shared definition of each behaviour, used by both classes. Observable behaviour must stay exactly as it is: same error order, same reset order, same early stop when checking for changes.

Today Section::validate walks its components in order, calls validate on each and moves the returned errors onto the end of one vector. Form::validate does the same over its sections. Both reset methods call reset on every child. Both hasChanges methods use std::any_of over begin() and end() with a lambda that asks the child. The only real difference is the element type, and each body reaches it only through a smart-pointer-like handle with an arrow call. That points to a template parameterised on the container, not on the element.

I'll add three small function templates in an anonymous namespace above the Section definitions: one to gather validation errors, one to reset, one to check for any changes. Each takes the container by const reference and iterates it with range-for or begin and end, just as the current code does. The two classes then become one-line forwards that pass *this. I'm not putting a shared base class or CRTP mixin on Section and Form. Either would touch the headers and the type hierarchy for three tiny loops. An anonymous-namespace helper stays local to this source file and keeps the public interface unchanged. A short comment belongs with the helpers, noting that order is kept and that the changes check stops at the first hit, because callers rely on both.

Some edge cases need care. validate is non-const while the helper takes a const reference, so calling element->validate() through a const shared_ptr has to work. It does, since pointer constness doesn't carry through to the pointee. The same applies to reset. hasChanges is const on both classes, and passing *this as const is fine. An empty section or form still gives an empty vector and false. any_of still short-circuits, so sections after the first changed one are not queried. <algorithm> and <iterator> are probably already included, since the current code uses any_of and make_move_iterator. That is worth checking at the top of the file.

The existing tests should pass without edits. If coverage is thin, I'd pin down three things. First, a form with two sections, each holding a failing component, returns the errors in section-then-component order. Second, reset reaches every component. Third, hasChanges returns true when only a later section has changes.